The UPDATE statement parser is hard to read and inconsistent with the rest of the parser. It advances past tokens through a call named as if it only looked ahead. It spells diagnostic codes such as the duplicate-clause and UPDATE VECTOR codes as hand-typed strings. It borrows a validation helper from the query parser's internals. It also pastes the user's payload key into one error message between bare single quotes. Errors from UPDATE should use the same diagnostic codes and helpers as the other statement parsers, and offending key names should appear safely quoted.

Today the UPDATE parser consumes keywords in several places: PAYLOAD and VECTOR after SET, KEY and OVERWRITE in the payload clause loop, and SHARD in the mutation tail. Every one of these calls peek_token, and the result is thrown away. Each call moves the parser forward, as the next expect_token or parse_string_literal shows, but the name says it only looks ahead. Anyone reading parse_set_payload would reasonably wonder how the "= object" gets parsed. The sibling upsert and query parsers are moving to take_token at the same time, so I switch every consuming call in this file to take_token and leave the behaviour alone.

The errors are the second problem. Duplicate KEY, OVERWRITE and WAIT clauses each build parse_error with the literal "ZORV-PARSE-DUPLICATE-CLAUSE". The SET fallback uses "ZORV-PARSE-UPDATE", and update_vector_error passes "ZORV-VALIDATION-UPDATE-VECTOR" through query_detail::validation_error. A typo in any of those strings would slip past the compiler. Reaching into query_util for a validation helper also ties the mutation parser to query internals it has no other reason to know about. I replace all of them with fail and a Diag enumerator: Diag::ParseDuplicateClause, Diag::ParseUpdate and Diag::ValidationUpdateVector. The other parsers use the same form. With that, the query_util include and the using declaration for validation_error go away, and core/diagnostics.h and core/text.h come in. I could have kept validation_error and only swapped in the enum. But the upsert, query and expression parsers are all dropping that helper, and one way to raise an error across the parser is simpler to maintain.

The message text itself should not change, except in one place. When an UPDATE VECTOR VALUES row has an extra pair, the message currently concatenates "not '" with the raw key and a closing quote. If the key contains a quote, a newline or other odd characters, the message comes out garbled or misleading. quote_for_message from core/text.h should render the key the same way other diagnostics render user text. That part of the message may therefore look slightly different, depending on how quote_for_message formats it, which still needs a look. The rest of that message and all the other messages stay word for word.

One edge case is the WAIT duplicate check in parse_mutation_tail. It still calls parse_wait_clause first and only then reports the duplicate at parser.current().span, which is the position after the second WAIT clause. I leave that ordering as it is and only change how the error is built. In parse_set_payload, a duplicate KEY or OVERWRITE still reports at the span of the repeated keyword, because the check happens before take_token.

Once this lands, I should probably search the parser for any remaining users of query_detail::validation_error and of peek_token in its consuming sense. If nothing else needs them, query_util could shrink. I also need to confirm that the Diag enumerators map to exactly the same code strings as before, so anything that matches on codes keeps working.

Tests should pin down the following. A duplicate KEY, OVERWRITE or WAIT in UPDATE still yields the duplicate-clause code at the expected span. SET followed by something other than VECTOR or PAYLOAD yields the update code. A missing vector in a vector row yields the update-vector validation code. A vector row with an extra key like "payload" names that key through the new quoting. Ordinary SET PAYLOAD and SET VECTOR statements, with and without SHARD and WAIT, still parse to the same AST.